The game never shows tutorial steps: the app has a placeholder tutorial that loads nothing and reports that no level has steps. Achievements also never show a popup when they unlock, and the art for that popup is not loaded at start-up. Players should see level tutorials and an achievement popup. Problems reading tutorial data should go to the error log.

Right now GameApp keeps a private nested class, EmptyTutorial. It derives from TutorialData, its LoadSteps does nothing, and HasLevelSteps always returns false, so every level acts as if it had no tutorial. InitAchievements only holds a comment saying nothing more is needed, so AchievementManager has no popup to draw. The background loading list, kBackgroundGroups, covers "Interface", "Game", "Sounds" and "Particles" in that order, with nothing for achievement art. I'll replace the placeholder member with a real TutorialSteps from the level code. I'll pass it a callback that sends each problem line to LogError, so the tutorial code stays separate from the app's logging. Then I can delete the nested class outright rather than extend it.

For the popup, InitAchievements calls InstallAchievementPopup with the manager, the UI services and a lambda that reads the mouse position through GetMousePos. "Achievements" goes at the end of the group list, so the existing groups keep their order. I probably still need to check that the resource config really defines an "Achievements" group, because a missing group would likely make start-up fail. Tests should check that a level with tutorial data now reports steps, that bad tutorial data produces a logged error instead of a crash, and that the achievement group loads.